On the crossover-alignment screen, a pair whose Time Alignment figures already sum it still comes out as advice, for example "권장: Copy 에 지연 0.00 ms". Users read the delay and polarity controls as figures to enter into the DSP, when they only hold Auto Align's relative setting of B against A. The screen should say plainly when nothing is to be entered, and name the wiring it assumes. It should label the controls as relative and not for entry, and it should never show a setting the advice refuses. All of this is so users enter only the real figures.

Today autoAlign, on a pair that gains nothing, only stops early when that pair would replace some other pair. Otherwise it falls through and adds the pair as ordinary advice. That is why identical copies end up with a "권장 … 지연 0.00 ms" line. showAdvisedPair is documented to do nothing when no pair is advised, so the slider and invert button can keep showing a setting the advice refused. Nothing beside the controls says they are relative to A and are not the figures to enter.

I will make the gains-nothing path always report "넣을 값 없음" through gainsNothingText and return without adding anything. That pair's own earlier advice, in either box order, goes too, but only where it gave no figure: advice that gave figures stays. For the removal I filter advice.outcomes by samePair and a kind other than advised, and I refresh the totals only if something was actually removed. The result line also needs the wiring the figures assume, so I am adding a static wiringOf(Measured, Measured) helper. It returns a line break plus the wiring note, or an empty string when neither channel's wiring needs putting right. Putting it in one helper means every path builds the note the same way.

Next, I add a relativeLabel beside the controls with a getter for tests, and change showAdvisedPair so that with nothing advised it falls back to the selected pair at no delay and normal polarity. costLabel should also show the advice's warnings and not just the overlap cost. Tests should check that identical copies say "넣을 값 없음" with "합산 +0.0 dB뿐입니다", and that inverted or offset copies still give 권장 lines.